Finding which processes hold a file open, and what executable a process runs, is done with a private /proc scan inside the background-reader code. Disk space and the write path are hooked in separately. Tests therefore wire several unrelated hooks into the NFS adapter (a process lookup, a disk-space callback) and still cannot make the machine misbehave, for example with a disk that fills up mid-write. I want these questions answered by the same replaceable platform facilities that already cover the home folder and commands. A test should then hand the adapter one fake machine and control all of it from there.

Today the readers code answers two questions on its own. ProcessesUsingPath opens /proc and keeps only entries that ParsePid accepts: all digits, with anything past 1 << 30 rejected. For each such pid, HoldsOpen opens /proc/PID/fd and calls readlinkat on every descriptor. A link counts only if its length and bytes match the path exactly. The scan checks the stop token every 256 descriptors and stops once kMaxPathHolders pids are collected. ProcessPath is a plain readlink of /proc/PID/exe. SystemProcessLookup wraps both in a ProcessLookup. IsBackgroundIndexerProcess calls ProcessPath directly, so that path cannot be replaced at all.

The trouble is that this is machine access living inside one consumer. The platform set already exists for exactly this purpose: it is replaceable for the whole process, and it is filled with real implementations when a member is left empty. Meanwhile the NFS adapter takes its own lookup and diskSpace callbacks, and a test has to know about each one. I want the process questions to live with the other machine facilities, next to disk usage, the mount table, the clock and pwrite. The adapter then takes one platform, and a test builds it from a fake machine that can also fail writes.

The code suggests a lighter option: keep ProcessLookup as the only seam and leave the scan where it is. That would leave IsBackgroundIndexerProcess hard-wired to /proc. It would also keep one hook per feature on the adapter, which is the sprawl I am trying to remove. So the scan and ProcessPath move out of this file, and the file keeps only the refusal logic. ProcessLookup itself stays, because BackgroundReaders takes it. SystemProcessLookup fills it from CurrentPlatform. The path lookup uses processes_using_path directly, and the exe lookup uses a lambda that captures the platform shared_ptr so the set outlives the call. IsBackgroundIndexerProcess reads the current platform each time it runs. The process_path member takes pid_t while ExePath takes int, so the lambda bridges the two.

The properties of the scan have to survive the move. It reads links rather than stat-ing through them, so a lookup for a file on our own mounted drive cannot wait on our own server. It honours the stop token, and it caps the number of holders. The comment explaining the first point should probably go with the code to its new home, and so should the limit constants. The header drops its declarations and says the answers come from the platform. The now-unused dirent, fcntl and cstring includes go, and the leading comment changes.

In the adapter, readers_ is now built from opts_.platform, so opts_ must be filled before readers_ is constructed. The initializer list moves opts_ ahead of readers_, with a helper that defaults an empty platform to CurrentPlatform(). I still need to check that opts_ is also declared before readers_ in the class, because declaration order is what actually governs. The existing reader tests that call ProcessesUsingPath and ProcessPath directly switch to the macos versions.

The drive test should build its adapter from a fake machine's members. It should override processes_using_path with a counting fake, process_path so that the helper pid looks like a background reader, and disk_usage. Then it passes the result through FilledPlatform. The test should pin down three things. Lookups go through the platform handed in: the counter moves, and the verdict cache holds the count down. A helper-only holder of a cloud-only file is still refused while an editor is allowed. Disk figures come from disk_usage, including the not-ok case.